Every program entry point that calls RestrictDllSearch has to pass its own list of DLLs to preload, and today both callers repeat the same uxtheme and dwmapi pair. The wanted outcome is that this list is kept in one place. That way a caller cannot forget an entry or let its copy drift from the others.

Today RestrictDllSearch is a template that takes a `preload` array. Where SetDefaultDllDirectories is missing, it takes the current folder out of the search and then loads each named DLL by its full System32 path. Both callers hand it the same two names. In the launcher's WinMain that is kDialogDlls, and in the other program's WinMain it is kShellDlls, and only the launcher's carries a comment explaining why dwmapi follows uxtheme. That knowledge concerns what a window or a shell call loads by name, which is a fact about the platform and not about either program. So the list belongs beside the function. I am turning it into a plain inline function with a static kPreload table inside, and I am moving the explanation into its header comment.

I am keeping a parameter with a default out of this, because a per-caller list is exactly what allowed the copies to drift. The loop, the path-length checks and the early return on GetSystemDirectoryW failure all stay as they are. Both call sites become calls with no argument, and the launcher's comment gets shortened. Any other callers probably still need a look. A test should confirm that, on the fallback path, both uxtheme.dll and dwmapi.dll end up loaded from System32.